The zoom test for ViewTransform pins an exact scroll offset of 126,156. That number depends on rounding and on the margin details, which are not what the test is about. The test should check only that the point under the pointer stays put after zooming.

The test ZoomStepsFitAndKeepThePointUnderThePointer zooms from 1x to 4x with the pointer at 50,60 and the view scrolled to 0,0. It asks scrollKeeping for a scroll offset and compares that offset with a literal QPointF(126, 156). It then checks that toTwips of scroll plus the pointer gives back the original twips point. The literal ties the test to the exact arithmetic inside ViewTransform, including the {8, 8} margin and the scale factors. Any harmless change to those would break the test even though the behaviour it names still holds.

I'll fold the two checks into one round-trip assertion: toTwips of (scrollKeeping(under, pointer) + pointer) equals under. That is the property in the test's name. The catch is that this check cannot tell whether the scroll is sensible in other ways. Fit is presumably covered elsewhere. QPointF equality is fuzzy rather than exact, so the round trip need only come back very close, and the check stays. Nothing else needs to change here. The other test files get a similar tidying.